Restoring an uncompressed backup with many small files is slower than it should be. For every file the restore looks up the backed-up file's attributes a second time, asks for its folder to be created even when the previous file already went into that folder, and sets permissions and times by path after the file is closed. The restore should do less per-file work while giving exactly the same result. Restored files must keep the backed-up file's times, keep its permissions when attributes are kept, and encrypted backups must still decrypt correctly. A folder that vanishes mid-restore must still be recreated on retry.

Today `restoreRun` handles each uncompressed file in three steps. It calls `QDir().mkpath` on the target's folder. It calls `FileAttributes::stat(backedUp, true)` only to learn the mode. Then it passes `restoreCopyFile` a `finish` lambda that decrypts when the token is encrypted and sets the mode by name when `keepAttributes` is on. Inside `restoreCopyFile` the source is already stat'ed into `sourceStat`, because `copyTimes(temp, sourceStat)` uses it. So the second stat repeats work that has already been done. Both the mode and the times are applied by path after `out` is closed, which means more path lookups on a file we had open a moment earlier.

My plan is to have `restoreCopyFile` take a `keepMode` flag and narrow the callback to a `decrypt` step. For a plain copy, the mode and times can then be set through the open descriptor before `::close(out)`, using `sourceStat.mode` and `sourceStat` directly. Decryption is different. `CryptFileInPlace` rewrites the temp file by name, so times set on the old descriptor would be lost or would apply to the wrong file. In that case the mode and times have to come after `decrypt(temp)` succeeds, by name as before. I considered keeping the general `finish` callback and adding the mode inside it, but then the plain path could never use the descriptor, and the extra stat would stay. Using an empty callback to mean "no decryption" keeps the two orders separate. This relies on `FileAttributes::setMode` and `copyTimes` having overloads that take a descriptor. That still needs a look in the attributes code, which the header now includes. The header comment also has to describe `keepMode`.

For folders, files in the listing come grouped by folder, so I keep a `lastFolderMade` and call `mkpath` only when the folder changes. I record the folder only when `mkpath` reports success, so a failed creation is tried again for the next file. If a restore attempt fails, I clear `lastFolderMade` before the abort/retry/ignore prompt. That way a retry remakes a folder that may have been removed in the meantime. Ignore also moves on with the folder forgotten, which only costs one extra `mkpath`.

There is one behavioural detail to watch. The old code applied the mode only when `attributes.exists` was true. The new code uses `sourceStat.mode` whenever the copy got that far, and since the source was opened and read, it probably exists. The `setMode` result is still ignored, as before, while a failing `copyTimes` still fails the file. Nothing changes for compressed backups, which go through `restoreExtract`.

Tests should pin down the following. A plain restored file gets the backed-up file's modification time, and its permissions when `keepAttributes` is set but not when it is cleared. An encrypted restore yields the decrypted content with correct times and mode. Several files in one folder and files spread over nested folders all land in the right place. Deleting the target folder after a failure and choosing retry recreates it and restores the file.